Today a Save opens the ROM image several times: once for the snapshot check, again for each write, and again for the checksum repair. If another program locks the image between those opens, the Save fails partway. A Save should open the image once, from its check to its final flush, and let go of it before showing its message.

Right now ImageSnapshot::take and the path-taking check build their own RomFile from the path, in Read or Write mode, and close it on return. The byte writers, FixChecksum, ReadHeaderState and PaletteModel::writeAll do the same. So one Save turns into a chain of separate open/close pairs, and any of the later opens can fail if someone else has grabbed the file in between. Passing a RomFile& through every call path would spread through many signatures. Instead I scope a thread-local ImageTransaction that opens the file once for Write. Each former RomFile construction becomes an ImageAccess, which reuses the transaction's file when the path matches and otherwise opens its own file as before.

In this file, take and the path-taking check switch to ImageAccess, and the RomFile& overload stays as it is. One edge case: a Read request inside a transaction gets the Write handle, which is fine for reads. A test should count RomFile::OpenCount during a Save, expect exactly one open, and then open the file from "another program" while the message shows. Neither that Save nor the next one may fail.